Several tests build the same "bomb" bitmap by hand: an 8-bit, run-length-compressed BMP with a large declared size whose pixels end at once. Each one sets width, height, bit count, compression, a 256-entry colour table and the pixel bytes field by field. This is repeated in the play-run tests and the play-phase tests. Building such a bitmap should take one short, named step from the test BMP builder, with only its size given, so the tests read clearly and cannot drift apart.

Right now each bomb test fills in a cBmpBuilder one field at a time: nWidth and nHeight, nBitCount = 8, dwCompression = 1, colorTable.assign(256, 0), pixels = {0, 1}. Then it calls Build(). Only the dimensions differ: 8000 x 6000 in the out-of-memory run test, 8192 x 8192 in the bitmap-that-does-not-load run test, and 8192 x 8193 in the play-phases test. The other four settings are what make the file a bomb. A reader that trusts the header sizes its memory from it, and the pixel stream ends right away. If those settings are spread across copies, one copy could change by mistake and quietly stop testing what its comment claims.

I'll add a static factory to cBmpBuilder, EndingAtOnce(nWidth, nHeight), that returns a builder with those fields set. Each test then calls Build() on the result. I prefer returning a builder over returning bytes, because a caller can still adjust a field before building. A free helper in each test file would just move the duplication around. The builder's header comment is the right place to explain what the bitmap is for. The tests' own comments, which give the size and say the pixels end at once, can stay as they are. The behaviour must not change: each test should still write the same bytes, and its assertions on exit status and logs should stay the same.